Each deck has Play and Stop controls by name, but nothing that matches its tempo and beat to the other deck of the pair. DJs want a per-deck Sync control, reachable by name, from the menu and with a shortcut, so that beatmatching doesn't have to be done by hand with the pitch fader.

Today the named deck buttons in DeskControls are only "play" and "stop". Press maps those keys onto deck.PlayPause() and deck.Stop() and returns false for any other key. The mixer is gaining a Sync(player) that sets pitch from the leader's heard tempo and, when the leader plays, moves the deck onto its beat. I want that reachable as a third deck button named "sync". Adding "sync" to kDeckButtons (size 3) lets it appear among the names. Inside Press it forwards to mixer_.Sync(player). Mixer's Sync returns false when a tempo is unknown. Press still returns true, because the key was recognised, and that matches how play and stop behave.

The names count grows from 4×5+7 to 4×6+7, so the ControlsByName test needs updating. The Controls menu probably needs a "Sync Deck n" entry using press(group, "sync"). A test should pin down that tempo as heard matches and that the two decks stay in phase after Sync.